The application model has grown into one large object. Its header pulls in most of the project. The names it uses for the core-thread collaborators are vague: "engine" could mean the blocking sessions or the task focus sessions, and "taskEngine" says little. I want the model split into parts that each do one job, such as published state, derived values, each family of user actions, recovery and the heartbeat, and the cross-device bridge. The collaborators should be named for what they do. The aim is a model that is easier to read and change, and that rebuilds less when one piece changes. Behaviour must stay the same.

The composition file builds every collaborator once and hands them to the core thread in an AppServices record. It makes a TaskSessionEngine called taskEngine and a SessionEngine called engine, which writes the hosts file through HostsBlockingEngine. It takes a first SessionEngineState snapshot into Composed::engineState. It also subscribes on the core thread so that each engine report is queued to the GUI thread, using receiveEngineState for state and syncSessionTransition for session changes. It gets AppServices only indirectly, through AppModelJobs.h, and the snapshot type through AppModel.h.

The model is being broken into smaller parts and its header is being cut down to forward declarations. This file can no longer count on those indirect includes. It has to include AppServices.h, CoreThread.h and SessionEngineState.h itself. AppModelJobs.h goes away as a dependency here, because the jobs now live with the action classes that run them through the shared runtime. The AppServices fields are also renamed to blockingSessions and taskFocus, with comments saying what each is, so every use in this file must follow. I am not adding an alias or keeping the old names as well. Two names for one thing would undo the point of the rename, and the compiler will catch every place I miss.

I am keeping the local names in line with the fields, so the reader sees one name per thing from construction to use. That means taskFocus, blockingSessions, and sessions in the observer lambda. The Composed member is renamed to blockingSessions as well, so the value passed into the AppModel constructor reads the same as the field it fills. The two GUI-side entry points become receiveBlockingSessions and receiveSessionTransition. The shared "receive" prefix marks both as results delivered from the core thread, and they must match the declarations in the new header. syncSessionTransition suggested the model does the syncing itself; in the new split that work probably sits with the cross-device bridge, and I still need to check where the header routes it.

The threading stays exactly as it is. The subscriptions are registered inside runAndWait on the core thread. Each callback copies its state there: SessionEngineState::of for state reports, and activeSession() for session changes. It then posts the copy with a Qt::QueuedConnection to the model, so delivery stays in order on the GUI thread. The lambdas capture a reference to the SessionEngine, which lives as long as the AppServices the core thread owns. The construction order also stays the same: the first state is taken before the services are handed off, so the model starts with the engine's real values. The recovery message path is untouched.

Tests should confirm that a freshly composed model publishes the blocking session state taken at start. They should also check two reports from the engine. A state change should reach receiveBlockingSessions on the GUI thread. A session start or stop should reach receiveSessionTransition with the active session as it was when reported, in the order reported. A failing store load should still surface the recovery message with its prefix.